When a parameter write is not confirmed by the drive, the write report's reason should say plainly, in the report's own Chinese wording, what went wrong. The cases to tell apart include no reply, a bad checksum, a reply from another station, a refusal by the drive with its exception code, a lost port, a stop, or an unstable line. Today the reason is the general link description. Operators need this line to judge whether retrying the write makes sense.

Right now `issueText` handles `WriteIssue::Why::NotConfirmed` by passing `issue.reply` to `describeOutcome`. That is the general link description, and it is probably worded for link status rather than for a refused or unconfirmed write. The other reasons in this file come from short local strings such as `kNoSelection`, `kNotShown` and `kCopyUnread`, and they read as sentences in the report. So I want the unconfirmed case to read the same way. I'll add a local function next to `issueText` that switches over every `LinkOutcome` value and returns a phrase for each. For `Exception` it will say that the drive refused the write and give the exception code, formatted with `formatNumber(wireByte(reply.exceptionCode), "00")`. For that I need to include `link/NumberText.h`. I'd rather keep this wording here than change `describeOutcome`, because other callers probably rely on its current text.

I'll write the switch without a default so the compiler warns if a new outcome is ever added. A plain "通訊錯誤" after the switch still covers any value the switch does not match. `Ok` should never reach this path, but it still gets "正常" so the switch stays complete. A test should cover each outcome's text through `issueText`. It should check that the exception code appears inside the parentheses as the "00" format produces it, for example a single-digit code. It should also check that the other `Why` branches still return their current text.